The main window's user-facing strings are hard-coded English, so a translated build still shows English. This includes the Pause/Resume button text and the "Out of range" warning from the calendar button. These strings should go through translation so the interface appears in the user's language.

In this file, ConnectViews decides whether a focused control opens help. For cmdPauseResume it does this only when the button reads "Resume", and it compares the button's text against that literal. Elsewhere, cmdPauseResume_Click and cmdMove_Click are switching to tr("Pause") and tr("Resume"). Once that happens, a literal comparison would fail in any non-English locale, and help would never open from the paused button. So the comparison has to use tr("Resume") too, so that both sides translate the same way.

Comparing against blnPaused instead would avoid text matching altogether. I keep the text check for now so the condition stays as it reads today. The cmdDisplayCalendar_Click warning title and message just get wrapped in tr(). A test should pin down two things under a non-English translator: help opens from the paused Resume button, and the out-of-range warning comes out translated.